The parameterized test suites in this test file each name their cases the same way, by the case's own name field. One suite uses a shared lambda for it, called TargetName. The others repeat the same lambda inline at every instantiation. The shared lambda's name also suggests it only fits the target-value table, though it works for any of the case tables. The wish is for one clearly named way of naming cases that every instantiation in the file uses. Test names in reports should stay exactly as they are.

At the moment one lambda, TargetName, turns a test parameter's info into std::string(info.param.name). It is passed to the Targets instantiation of TargetValueTest. The IntegerCase suite, the MariaDbTruthTest Pages suite and both StoresCase suites each spell out the same generic lambda inline. They all do the same thing: every case struct here (IntegerCase, TruthCase, StoresCase and the ValueTargets entries) has a name member, and the lambda takes its parameter as const auto&. The first lambda is named for its first use, so it does not look reusable.

I rename it CaseName and add a short comment saying it names a case of any of the tables below. Then I pass it in place of each inline copy. Because the lambda is generic, one object works with every TestParamInfo type, so nothing has to become a template or a separate function per struct. I keep it as a const auto lambda at namespace scope and do not turn it into a free function template. gtest's name generator argument takes a callable directly, and a lambda object avoids spelling out template arguments at each call.

The only ordering constraint is that CaseName is defined before its first use, at the Targets instantiation. All the later suites come further down the file, so they can see it. I also need to rename TargetName at that first instantiation, which is its only use in these hunks. I should search the file for any other reference to TargetName, because leaving one behind would break the build. Behavior should not change: each case still gets exactly its name string. The case names already in the tables, such as "MySqlToMySql" and "SqliteToFirebirdsOwn", are valid gtest identifiers, and that does not change.

No new test is needed. The change is correct if the suite compiles and lists the same test names as before, for example Targets/TargetValueTest.* and Pages/MariaDbTruthTest.*, each carrying its case's name. The same tidying, pulling repeated code into one shared helper, is happening in the SQLite source builders of another file through fillTable. That work is independent of this file and has no effect here.